The number parsing and formatting code, along with its error types, sits under `platform` in the `platform` namespace. It is pure logic with no platform dependency, and the plot code shares that problem. These pieces should live in a core area and namespace apart from the real platform glue (drawing surface, paced pen). That keeps the layering honest, and callers, tests and fuzzers should keep working unchanged in behaviour.

This file is a fuzz target. It takes the first 10 bytes of input as a long double and formats it with `platform::formatGeneral15` using both "." and "," as the separator. It checks that the two texts differ only in the separator. For magnitudes from `numeric_limits<double>::min()` up to just below 1.797693134862315e308, it also parses the text back with `platform::parseFloatField` and requires the re-formatted double to match. Neither header has anything to do with the platform, so I am moving NumberParse, NumberText and Errors to `core/number` and changing their namespace from `platform` to `core`.

I am renaming the namespace itself, not keeping a `platform` alias. An alias would blur which layer owns the code. Here only the includes and the qualified calls change, and the fuzz logic stays the same. The other fuzzer, the gtest files, the Trace source (which moves to `core/plot`) and Unit28 also need new include paths. Unit28 also needs `core::` qualifiers on `AppError`, `InvalidFloatOpError` and `parseFloatField`. Build files probably need a look too. The existing round-trip and rejection tests should pass unchanged, which shows the behaviour is untouched.